Estimating noise over a series of volumes is slow when the volumes are small. Today each volume is estimated one after another, and the thread count in the call options only helps inside a single volume. For small volumes most of the work in each estimate is serial, so extra threads sit idle. Series estimation should use the requested threads across volumes as well. It should still give bit-for-bit the same per-volume results as a one-thread call, keep the same order of reporting, and honour interruption and missing volumes as it does now.

Right now EstimateSeries walks the series one volume at a time. For each t it builds a Request from the first view's shape and the volume's data, taking the data from request.volume(t) if that callback is set and from first.data + t * voxels if not. It passes the caller's options through unchanged and calls Estimate. After that it folds the Result into the vote list. A null volume pointer ends the series with kInterrupted. kTooLittleData turns the volume's result into NaNs and moves on. Any other non-ok status is returned. The threads in the options are spent inside each Estimate, but a small volume's estimate is mostly serial work: its background fit and the medians of its rounds. So a long series of small volumes runs on about one core.

I plan to run several volumes at once, each on its own thread with threads = 1. The per-volume code is already deterministic at one thread, and every thread count gives the same bits, so each result matches what a serial call would produce. Splitting threads more finely inside one volume would not help, because the serial part is the bottleneck. I cap the number of lanes at the smallest of ThreadsFor(options), request.count and a fixed maximum of 8. Volumes go a batch at a time, and the results are handed to the existing vote-folding logic in index order. That logic becomes a take(t, status) callback, so the pooled median and the voters list come out exactly as before. A plain loop over batches is simpler than a work queue, and keeping the order is what matters here.

Each lane needs its own scratch, so Estimate gains an overload that takes a Workspace. BlockStats and TissueScratch reserve storage and keep it for the next volume of the same size or smaller. The old two-argument Estimate builds a temporary Workspace. Inside a single Estimate with more than one thread, the background fit can also run beside the tissue rounds. That is a separate improvement, and it applies only when threads > 1. A batch of one keeps the caller's options, so it still gets that benefit.

The hard part is the lifetime of the volume callback's data. A pointer returned by request.volume stays valid only until the next read. Inside a batch I copy every volume except the last one into a per-lane buffer, and the last one is used in place. A bad_alloc while copying returns kOutOfMemory. Interruption also needs care. Worker estimates must not each poll the user's interrupt query from other threads. Instead the calling thread owns a StopFlag built from the options, and each lane's options point interrupt_query at a function that reads that flag. Progress is cleared for these lanes. After a batch, if the flag is stopped, I return kInterrupted. If a volume comes back null partway through a batch, I shorten the batch to the volumes already read, run them, report them, and then return kInterrupted, the same result as the serial loop gives today. If the workers cannot start, the result is kThreadsFailed.

Edge cases. With a count of zero, no batch runs and the result is kOk. The background mask is offset by t * voxels, as it was before. A lane count of zero still gives the vectors at least one slot. Each job's status starts at kInterrupted, so a job that never ran does not read as success.

Tests should compare per-volume results and the pooled series result between a one-thread call and calls with several threads. They should do this for contiguous data and for the volume callback, with series lengths that do not divide evenly by the lane count. They should check that a null volume mid-batch yields kInterrupted while the earlier volumes are still estimated, that kTooLittleData volumes still come out as NaNs, and that an interrupt query firing stops the series.